The upgrader's file-swap step always sleeps for the full wall-clock time: a short pause before ending the player, and a full second before launching the installer. Tests can already speed up shell timings with a scale factor, but the upgrader ignores it, so its tests crawl. It should honour the same shared time scale.

In changeFiles I sleep 200 ms with QThread::msleep, try TermProcess on the player executable, then process events, sleep 1000 ms so the ended player's files are released, and start the installer detached. Those sleeps are fixed. The shell already scales its fades and holds with kvrShellMs, which tests set to 0.1 via kvrSetShellTimeScale. That lives in shell/ShellGlobals.h, though, and the upgrader shouldn't depend on shell code. So I'm moving the scale into platform/TimeScale.h as kvrScaledMs and kvrSetTimeScale, so any component can use it.

Here I just wrap both durations in kvrScaledMs and include the new header. In production the scale is presumably 1, so the file-release delay stays the same. The shell's toast and message box, and their tests, switch to the shared names in the same move. Any test of changeFiles should set a small scale and check that the order holds: terminate, log "uncompress", then launch. Separately, I should confirm that a scaled-down wait still gives files time to release where that matters.